In the Qt application shell, File New and File Open do nothing useful. newDocument returns true without making a project, openDocument always fails, and the File Open command is an empty stub. No project window ever appears. Because of that, the shell also always reports that the active document is unmodified, so a modified project could be closed without a prompt.

Wanted: New creates a fresh project in its own project window. Open asks for a project file, reads it, adds it to the recent files list, and shows it. A file that fails to open leaves no stray window behind. The modified state reflects the active project window.

Today QtAppShell builds the main frame and wires the application commands, but the document paths are placeholders. newDocument returns true without doing anything. openDocument ignores its path and returns false. runFileOpenCommand is empty. activeDocumentModified is hard-wired to false. So the Qt build cannot show a project at all, and the close-or-save logic that asks the shell about modification is never told the truth.

I want one route that turns a CQuorlyn32Doc into a window. Both new and open will use it, and so can tests that build a document in memory. I'll add a public showProject that takes the document as a unique_ptr. It creates a CChildFrame, builds a CQuorlyn32View on the document, sets the view and a DocumentFigures for the project, adds the child to the main frame, and then calls OnInitialUpdate. The document becomes a QObject child of the child frame, so the window owns it after that point. Because the document becomes a child of the frame after the frame's client, the document is probably destroyed after the view that shows it, which is the order I want.

For open, I read the file into a fresh document before any window exists. If OnOpenDocument fails, the document simply goes out of scope and only its message remains. I could instead create the window first and tear it down on failure, but that leaves a window briefly visible and adds cleanup work. On success the path goes into theApp().recentFiles(). Both paths bail out early if no main frame exists yet. runFileOpenCommand uses theApp().DoProjectFileDialog and passes the chosen name to openDocument. The view and tab commands need an owner, so createMainFrame also creates a ViewCommands on the frame. Its activeView helper then gives activeDocumentModified its answer: the active view's document's IsModified, or false when there is no view.

Tests should drive showProject directly with a prepared document. They should check that the active child's view is a CQuorlyn32View showing that project, and that the list, tabs and columns behave as expected. Further tests should confirm that a failed open adds no child frame and no recent file, and that modification is reported only through the active view.